Some files in the tree don't follow the project's formatting conventions. Their project include blocks are not sorted by path, and some lines run past the column limit while others are wrapped when they would fit. A clean formatting pass across the affected sources and tests should fix this. It keeps the style check quiet and keeps real changes from being buried in layout noise.

In this end-to-end station test, the quoted project includes are out of alphabetical order. CommandIds.h, UploadRecord.h and Workbook.h sit among the gui/ and support/ headers instead of with the other core/ paths. One ASSERT_EQ, which compares the content view's currentDir() with the 报表 folder name, runs well past the line limit. The fix is purely mechanical: sort the quoted block by path and break the assertion after the first argument, with the second argument aligned under it. The system includes such as QAbstractButton and QAction stay as a separate block, and nothing about behaviour changes.

I would rather apply the formatter's own ordering and wrapping than hand-pick an order, so that the next formatting run leaves these files alone. The same pass touches other tests and sources, including some lines the formatter now joins rather than splits. Include sorting is only harmless if each header is self-contained. The check for that is that the project still builds with the new order, and that the existing tests, this end-to-end one included, pass unchanged. No new test is needed.